Lua scripts can hand any number to a bound function that takes one of the scene object flag enumerations, loading values those enumerations never declare. Enum parameters from Lua should accept only declared values, and these flag enums must state theirs, including bit combinations.

Until now the Lua binding treats enumerations like plain numbers: the shared number ParamTraits converts whatever Lua passes, so a script can store an arbitrary integer in a Flags or SceneObjectFlags value. I am giving enumerations their own ParamTraits that looks up an EnumRangeOf beside the type and rejects numbers outside it, and NaN too. It static_asserts when no range is declared. Any enumeration in this class that reaches Lua therefore needs a declaration, or the bindings stop compiling.

Both Flags and SceneObjectFlags are bit sets. Scripts combine them, so a contiguous EnumRun would wrongly reject combinations such as Disable plus AlwaysTake. EnumFlags over the OR of every declared bit accepts any subset and refuses stray bits. A friend function inside the class lets argument-dependent lookup find it for these nested enums. The same declarations are needed in the scene header and the gui widget enums. Tests should show that a combination of declared bits passes and that an undeclared bit is refused with the "not a value of the enumeration" error.